Every tick the web server builds its delta by comparing every item row against what it last sent, even when data changed only a few rows. It then copies the whole state and hands the bytes to all clients in one go. With many items or clients, each tick costs more than it needs to. Deltas should cost roughly in proportion to what actually changed, and their content must stay exactly the same.

Today WebDeltaMessage walks every item row and compares before against after. Only then does it append the rows that differ. sendDelta calls it against m_sent, copies the full state into m_sent, and sends to every client in one loop. The model can probably report which rows data changes touched, so I will give WebDeltaMessage an optional list of rows. With a list, only those rows are compared. With a null pointer, the full scan stays as it is. Out-of-range indices, both negative and too large, are skipped. That keeps the function forgiving of a stale list. The server passes the list only when the layout and item count match the last sent state. Otherwise the message becomes a snapshot anyway. Alongside this, I make string appending skip the UTF-8 copy for plain ASCII. Text with control characters, quotes, backslashes or non-ASCII characters still goes through the escaping path.

The test for this file should pin down that the output is identical with and without a row list. So delta() runs each case twice: once with nullptr, and once with a list holding -1, 1, 2 and 99. That list covers the bad indices and a row outside what changed. I also add a case where item text is Cyrillic and contains a tab and a backslash. It checks that the escaping path still produces the JSON the test expects. On the server side, the fan-out and shared-snapshot work needs its own look.